The Qt menu header declares a test hook, ChooseMenuBarItem, that takes a VCL TWinControl. That forces the Qt backend to know about framework controls. The Qt layer should offer menu-bar item choosing in its own terms, a window host plus a path, so that the dependency runs only from the VCL side down to Qt.

Right now the menu header forward-declares TWinControl, and TestHooks::ChooseMenuBarItem calls Control->HandleNeeded() and then reaches the window through Control->Host()->Widget(). To do that, the implementation file pulls in platform/vcl/Controls.h and the Qt TestHooks header. Those includes are the backwards dependency. The lookup itself needs only the host's widget: it finds the direct-child QMenuBar and walks the path. So I'm moving it into platform::qt as ChooseMenuBarPath(WindowHost&, Path). It keeps the same results: false when there is no bar, no such item, or the item is disabled.

The HandleNeeded step and the conversion from control to host belong in the VCL-side TestHooks. That header is moving under platform/vcl and includes QtMenu.h, so ChooseMenuBarItem probably gets defined there by calling HandleNeeded and then ChooseMenuBarPath. Dialog comments that point to the TestHooks header need their path updated to match. A test should confirm three things: choosing an existing enabled path fires the callback given to SetMenuBar; a disabled item returns false; a missing bar returns false.